While a line is still arriving without its end, every new read searches the waiting text for a line end again from the line's start. Text that comes in many small reads therefore costs time that grows with the square of its length, up to a full piece per line. Each byte should be searched only once, and the lines returned must not change.

Today `LineLength` takes a window from `start` that reaches at most `kMaxPiece + 1` bytes and looks for '\r' or '\n' in it. When it finds none, it forgets that result. The next call, after a few more bytes have come in, scans the same unended bytes again. The window cap stops the scan from going past one piece, but within that piece the cost is still quadratic when reads are small. So I will keep a mutable `searched_` offset into `buffer_`. Up to that offset, counting from where the next line begins, there is no line end. The search starts at the larger of `start` and `searched_`, and it is clamped to the same limit as before. The cap stays in place. On a miss, `searched_` moves to the limit. The found position is now an index into the whole buffer, so the length returned must become `end - start`.

`Consume` must keep `searched_` consistent. It resets it to 0 when the buffer is cleared. When it erases the consumed prefix, it shifts `searched_` down by `next_`, stopping at zero. After a forced `kMaxPiece` piece, `searched_` may point past the new start, and that is still correct, because that text held no line end. Tests should feed a long unended line one byte at a time and check that the end is found once it arrives. They should also check the piece splitting, and check that lengths stay correct across a compaction.